The test of the options dialog's start lists, run without the dialog being made, checks only the output currency position (ausgabewaehrung). The start currency position (startwaehrung) goes through the same rule but is never checked. A bad or low start currency choice could be written wrongly without any test failing. Both positions should be held to the same rule.

Today the test writes an ini that has only ausgabewaehrung. It calls takeCurrencies on StartCurrencyChoices with a given number of entries, starts again, and compares sAusgabewaehrung with the expected value. Each case gives a position, an entry count and what should remain. A "0" with three entries becomes "1". A "0" with one entry stays "0". Values such as "abc", "5" and "-1" that the list cannot take stay as they are, so nothing is written for them. sStartwaehrung is never set up and never read back, so its handling goes untested.

I will write the same position into both keys and expect both to end up at the same value. I join the two values with a space and compare in one expectation. That keeps the loop short, and a failure shows both values next to the position being tested. Splitting this into a second test would repeat the whole table. The cases themselves stay as they are. The tuple comment has to say it now describes both positions.